The white balance and gray auto-gain measurements hand their results back by writing into the same untyped settings record that carries their inputs. In the balance record, the Bayer mode sits beside three gains that the caller must pre-fill and then read back, and both measurements return a constant 1 that means nothing. Callers and tests have to build mutable records just to get answers out. I want these measurements to take their settings read-only and return what they measure as a typed value, so that what is input and what is output is plain at each call site.

Today WhiteBalance8 and WhiteBalance16 are declared through TAVRIN_PIXEL_KERNEL. They cast the opaque params pointer to BalanceParams and pass it by mutable reference to Balance. Balance writes gainGreen as 100, then either sets blue and red to 100 when any colour site count is zero, or computes them from the cell means. GrayAutoGain does the same with GrayParams: it reads bits as input, fills gainR, gainB and gainG2 in place, and returns 1 on every path, including the early exit for an empty cell. The return value carries no information, and the record mixes its one real input, the Bayer mode, with three result slots.

The cause is the shared pixel-kernel signature. It was shaped for steps that transform pixels and takes a void pointer for settings, so a measurement can only report results by writing through that pointer. Rather than keep the macro and add an out-parameter, I will give each measurement its own plain signature: it takes a const KernelArea and const settings and returns the result by value. Balance returns a gains record with blue, green and red, and the balance settings shrink to just bayerMode. GrayAutoGain copies its measured input and returns the whole GrayParams. Unlike the balance inputs, that record is probably what the gray gain step consumes next, so handing it back filled in reads naturally.

For edge cases, the zero-count fallback must still give 100 for all three gains, and green stays 100 on both paths. The new gains record is ordered blue, green, red, so I must construct it in that order and not swap blue and red. In GrayAutoGain the early return for a cell with no samples used to leave the caller's record with whatever gains it already held. Returning the local copy probably keeps that meaning, since the gain fields are only assigned after the loop, but I should check that nothing between the copy and the loop touches them.

Other code has to follow. The parameter header needs the slimmer BalanceParams, a separate gains struct, and typed aliases for the kernel families. The test helper test::Run has to accept typed settings and pass the measurement's return value through. Callers that pre-filled gains and read them back need to use the return value instead. The region-mean tests switch to building a KernelArea directly from a rectangle, and the tone code moves to typed StepKernel families, so whatever dispatches these steps needs a look.

Tests should pin down that equal colour sites give 100 for red, blue and green, and that halving the red site against green doubles the red gain to 200 while blue stays 100. They should also check that a frame lacking one colour site falls back to all 100. For gray auto-gain, the brightest cell should come back at 128, and a frame with an empty cell should return the input's gains untouched.